When the desktop session has no chosen locale (LANG unset, "C", "POSIX"), the account service's locale identifier comes out as "C". That value reaches the identity provider and is used as a team recording's language. The service wants a real language_TERRITORY value. Such sessions should send the interface language instead: "en_US", or "zh_CN" when Chinese is preferred.

Today MacAccountAuthService::Options::fromEnvironment fills localeIdentifier from QLocale::system().name(). For a session without a chosen locale, Qt reports "C", and that string goes out as the client metadata "locale". The identifier will also serve as the language of a team recording, which the service takes as language_TERRITORY, so "C" is no use there. The decision about a missing locale belongs next to prefersChinese() in common/InterfaceLanguage.h, because the fallback is the interface language. I'll use a localeIdentifier() there instead of patching the fallback inline in the auth service. Like prefersChinese(), it reads the environment at each call.

Edge cases are encoding and modifier suffixes ("de_DE.UTF-8", "sr_RS@latin"), which should reduce to the language_TERRITORY part. Empty, "C", "C.UTF-8" and "POSIX" should fall back to "zh_CN" or "en_US". The header comments on localeIdentifier and fromEnvironment need updating too. One test should check that fromEnvironment with LC_ALL=C yields "en_US", and "zh_CN" once LANGUAGE=zh_CN is set. A table test should cover the pure function.